Building the threshold table is slow once a user has many answers. Every row regroups and refits the raw answers one by one, and each per-level row copies and rescales the full answer list only to draw its bins. Each answer is also assigned to its group separately, although all answers of one exercise belong to the same group. I want the table built from answers already grouped by intensity, with the fit and the bins sharing that work. The rows, curves and bin counts should stay as they are now, so that long histories load quickly.

Today `rowsOf` collects a `Trial` per answer and passes the whole vector to `fitThreshold`, which aggregates it internally, and then to `binsOf`, which walks every trial again. For groups that scale a shared level fit, the loop over `gridRows` copies all trials into `scaledTrials` for every row, multiplies each intensity by the median factor, and bins the copy. `thresholdTable` calls `groupOf` on every answer and does a map lookup each time. All of this grows with the number of answers, and most of it is repeated.

The fitting side is getting a public `aggregate` that turns trials into `StimulusLevel`s (mean intensity, answers, right), plus an overload of `fitThreshold` that takes those levels. I will aggregate once per group in `rowsOf` and pass the same levels to the fit and to `binsOf`. `binsOf` then takes levels and an optional `factor`, so the per-row scaling happens on the fly and the trial copy goes away. Each level adds its `answers` and `right` counts to its bin, not one per trial. The alternative is to keep `binsOf` on trials and only drop the copy, but that still leaves binning linear in answers for every grid row. Binning levels is cheaper and matches what the fit sees.

One subtle point: a level's intensity is the mean of the intensities it gathers. Trials that used to fall just either side of a 25% bin boundary can now land together in one bin. Because the aggregation resolution is 1%, this only shifts answers near a boundary. The totals per row stay the same, and I think that is acceptable for a display histogram. The existing guard against non-positive or non-finite scaled intensities stays. With a factor of 0, every scaled intensity is 0 and is skipped, as it is now.

`differenceOf` takes the grid index instead of the `Submodality`. Both callers already have the index, and the lookup through `indexOf` was repeated. I also drop the `isPositionRow` test and trust the caller's `millimetres` flag. That is only correct if `millimetreRows` never sets the flag for a non-position row, so I still need to check that before relying on it. The comment on `differenceOf` records the assumption.

In `thresholdTable` I compute `groupOf` only when an answer starts a new exercise. An answer continues the previous one when `exerciseStartedAt`, `exerciseKind`, `changeable` and `question` all match, and then it reuses the same `Answers` pointer. This assumes `groupOf` depends only on those fields, which I need to confirm by reading it. If answers of one exercise are not contiguous, the group is simply computed again, which is still correct. A null group leaves `members` null, so those answers are skipped as before. Taking a pointer into the `std::map` is fine, because inserting into a map does not invalidate references to other elements.

Tests should check that `thresholdTable` gives the same rows, fits and bin totals as grouping each answer on its own, including answers interleaved from two exercises. They should also check that scaled bins from `binsOf(levels, factor)` match scaling the trials first, that the counts in each row's bins add up to the trials it fitted, and that a zero factor yields no bins.